Entity references nested ten deep that expand to little or nothing still make the reader do work for every entity read. The limits charge each such read as only one byte, so a drawing that reads to nearly nothing but refers to very many entities gets through. Each entity read should cost enough that these drawings are refused early, both in the drawing's text and in its attribute values.

Today both the text expansion in expandEntities and the attribute value reading in normalizedValue count total + references against kMaxExpanded, or out.size() + references against the limit. So each entity read costs one byte. With entities that are empty, or that each name a few others, the count of references can grow very large while the output stays small. The bound then holds only loosely for the time spent. I plan a single cost per reference, kReferenceCost = 16, declared in XmlEntities next to the limits and used in both places. I would rather not raise the limits themselves, because that would also change what ordinary text is allowed. normalizedValue takes the cost as a new parameter that defaults to 1, so the callers that read defaults keep their present counting. Only Values::read passes kReferenceCost, and it adds the weighted count to spent_.

The comment on Values needs to say that each entity read counts kReferenceCost. In the test, the case that spreads the work over many values should be refused under the new weighting. I change it from 30 uses of &e6; to 100 uses of &e5;, and the comment should say "in one value or in many". The single-value cases using &e9; and &z9; should still be refused. I should check the other callers of normalizedValue before relying on the default of 1.